A read whose SNR has a channel with no measurement (NaN) should not give a likelihood that is not a number. Today the NaN probably passes through the SNR clamp into the model and spoils the read's score, and with it any sum over reads. Such a read should be left out as a mismatch, as reads with an impossible alignment already are. The beta model, which never reads SNR, should keep such reads. Separately, the v5 model's handling of a pulse-width-1 base inserted between two template bases needs tests.

The SNR clamp keeps NaN as NaN, since comparisons with NaN fail and the value slips past both bounds. For models whose emission or transition parameters depend on SNR (K1R1, v1, v2, v5), the NaN then probably reaches the forward/backward matrices, and the evaluator returns NaN where it should say the read cannot be scored. I could replace NaN with a default SNR before clamping, but that makes up a measurement the instrument never gave. I would rather let the NaN reach the model unchanged and have the evaluator treat a non-finite result the way it treats an alpha/beta disagreement: mark the read ALPHA_BETA_MISMATCH and leave it out. Because only models that actually use SNR ever see the NaN, the beta model stays unaffected, and a test should check that it still reports a valid evaluator.

For v5 I also want to pin down how the zero-probability pattern behaves for insertions. With two template bases, the middle of three read bases has to be an insertion. An A or G there at pulse width 1, between C and T, should make the read a mismatch for the templates CT, AA and GC. The same read at pulse width 2 should stay valid, including a C or T as the middle base.

The NaN test builds a read that matches the template exactly, with pulse width 2 throughout, so that nothing else can make it fail. Elsewhere in the project, form registration now goes through ModelRegistry::RegisterBuiltins, and EmissionLLMoment rejects STRAY, so those tests change as well.